A merged header block in the sort row loses its sort glyph when the column of its base cell is hidden. This happens when the grid is sorted by that base column and another cell of the block is drawn in the base's place. The block should look exactly as it would in a grid that never had the hidden column: glyph and sorted-header colours included. That should hold for plain text, turned text and a custom sorted-header colour. Without this, a user who hides a column under a merged, sorted header can no longer see which header the grid is sorted by.

In DrawCellText, every sort decision is keyed on RCol, the real column of the cell being drawn. This covers whether the column counts as sorted, the lookup in FSortIndexes, the centred-text shift and the column passed to DrawSortGlyph. A merged block is drawn from whatever cell stands in for its base, and `hook` already holds that base. When the base's column is hidden, the drawn cell's RCol is some later column of the block. It matches neither sort.Column nor any sort index, so the glyph and the reserved room vanish. The block is sorted by its base's column, so the base is what these checks should ask about.

My fix is to take the sort column from hook.X and use it everywhere RCol is used for sorting: sortColumn, indexPos, both DrawSortGlyph calls and the taCenter shift. The rotated branch and the plain-text branch both need it, because the glyph is drawn in each. I considered mapping sort.Column forward to the first shown column instead. That would still be wrong for multi-sort indexes, and it would change what the sort settings mean. Keying on the block's base keeps one answer for the whole block. The kSortReserve line tests ARow == 0 with sortColumn, so it follows automatically. The sorted-header colours are probably decided elsewhere, and whether they also look at the drawn column still needs a look. The test case with SetHeaderColor will tell me.

For the test, I compare two grids pixel for pixel. The first has a block three columns wide starting at column 1 and then hides column 1. The second never had that column and uses a two-column block at the same place. Both are sorted by column 1 with the glyph shown. I run this for plain text, turned text via AddRotated, and a custom header colour.

A pixel match alone could pass if both grids lacked the glyph. So I also count the glyph's grey edge, 0x808080, over the block's drawn area in grid_. The count with the glyph shown must exceed the count after SetShow(false) by more than 3.